The aiming reticle (front sight) is not reliably created together with the game. It should exist as soon as the game is constructed and be the first object in the world, with id 1, so that later entities and tests can rely on stable ids.

The singleton test checks that a fresh Game is running with control and has no main player, no robot, and no player 1. It says nothing about the aiming reticle. What I want is for the front sight to be built during game construction, before any other world object, so it always gets the first id. I am inferring that ids are handed out in creation order. If the reticle were made lazily or after other entities, its id would shift depending on what got spawned first. That would break anything keyed on it.

I'll make the aim system own the front sight and create it as part of Game setup. Game then exposes it through getAimSystem().getFrontSight(). The test needs the FrontSight header and should pin the id to 1 on a fresh game. That catches any later reordering that spawns something ahead of the reticle. Other tests that assume the first spawned object has id 1 probably need a look, since they would now see 2.